When a MIDI file is turned into a song, an accompaniment note that starts a hair before the melody, whether a single tick or up to a small slack ahead, can take the melody's place. A short, lower note like that should give way to the longer, higher note it is playing alongside. That note should be kept, with the syllable that was attached to the early note, and nothing should be reported as dropped. Notes that start clearly earlier, or lower notes that outlast the higher one, should keep their place as they do now.

The grid builder already treats the highest sounding note as the melody. But a note that starts even one tick earlier is, as far as I can tell, seen as coming first. With six grid steps to a quarter, Q - tick and Q land on the same step, so the early low A3 (57) probably claims the step and the E5 (76) behind it loses out. MIDI files do this all the time, because accompaniment and melody are rarely aligned to the tick. The song then ends up with the wrong pitch and possibly a dropped note.

I want a narrow rule. A lower note that starts no more than a slack (Q/48) ahead of a higher note, and that ends before or together with it, yields: it is dropped without being counted, and its syllable moves to the note that is kept. I am not widening snapping in general. A note a full grid step ahead (Q/6) must stay at step 5 with length 1. A lower note that outlasts the later one keeps its whole length. In that case the later note, higher or of the same pitch, is the one that yields, and it is counted in report.dropped just like an overlap at one pitch. That keeps the rule about which note is the short ornament, not about pitch alone.

The test should cover an offset of one tick and of a full slack. For each, the early note should be nine ticks long, exactly as long as its offset (so it ends right at the melody), or a full quarter that is still sounding. In each case the result should be {6,76,6},{12,74,6}, dropped should be 0, and "ta" should sit in cell 2. The test should also pin down the farther-ahead case and the longer-lower case. Whether the builder's overlap resolution needs to look ahead past the current grid step still needs a look.